The popup room still reaches back into the main window controller. It is handed the whole controller, and the popup hosts live on the controller as public members: the language, setting, save-ROI, update, advertisement and connection views, plus the notification animation layer. Editing state such as the context-menu hook and the list of deleted ignore areas also sits on the controller. As a result the rooms don't really own their state, and tests poke at controller internals. The popup room should own its hosts and their layout. Tests should reach popup and editing state through those rooms, and their observable behaviour must stay the same.

Today the popups object is built from a reference to the whole MainController, plus the environment and a liveness token, and the headers pull MainController in. The hosts it works on are public QPointer members of the controller: popupView, updateView, settingView, saveRoiView, languageView, advertisementView. The tests in this file read them directly as controller->languageView, controller->settingView, controller->saveRoiView, controller->popupView, and the same goes for languageViewController, settingViewController and notifyAnimationLayer. The room has the controller's name on it but not its data, so every popup rule is split between two classes. The controller's own comment even says its listeners "call into its rooms" rather than the rooms owning anything.

I want MainPopups to be given only what it needs. That means the environment, a small set of views (chiefly the content widget it parents its hosts to), a set of hooks for what it must ask the controller for, and the alive token. The constructor can then build the hosts itself. It makes the popup host and shows it, creates the update host with its UpdateController in a horizontal layout, and makes the setting, save-ROI, language and advertisement hosts. The setting and language view controllers are built from the environment's factories when those are set. Layout moves in with this: the preview rect goes to the popup host, the centred hosts get the middle box, and the language and settings hosts are resized to their popup's own size. Those two popups are moved to the host's origin. Toggling a host raises it when it becomes visible, so it sits above the connection view.

I considered just keeping the controller reference and exposing accessors. That keeps the coupling that makes the room hard to reason about and to test alone. The controller can forward closeAllPopups, toggleSaveRoiPopup and showUpdatePopup to the room, and tests can reach the hosts through a popups() accessor. The editing room gets the same treatment. popUpContextMenu moves onto editing(), and rather than assigning ignoreRectsTempDel directly, a test records a deleted ignore area through keepDeletedIgnoreRect. That needs a small look at how the Escape cancel path restores those areas.

Edge cases to watch. The setting and language controllers may be absent when their factories are unset. Layout must skip them then, and the test asserts they exist before checking parents. The connection content is created lazily and gets a plain placeholder widget when no factory is given. When it is set up, other direct children of the popup host are detached and deleted, so stale content can't stack. Creation order matters for z-order: the language host is made after the settings host, yet the Escape test raises them explicitly, so "the one on top first" still holds by raise order.

Beyond the popups source and the controller header, which loses those members and gains the accessors, every test that touched the old members needs updating. That includes the keys test's Escape and record-popup cases and the notification animation lookup. notifyView and notifyImageView stay on the controller for now, so those lines remain.

The tests should keep pinning the same behaviour through the new paths. The language and settings controllers are parented to their hosts, and the hosts are 360 by 190 and 560 by 420. The language host starts hidden, shows on the menu event and is the topmost child at its centre. closeAllPopups hides both hosts, and it returns false and clears edit mode while the settings host is open. The save-ROI host takes every mouse event in its frame over the preview, and strokes draw again once it is hidden. Escape closes the topmost host first.